From the preset library there is no way to put backed-up presets back onto the unit in their original slots. Today a preset can only be sent, or stored at one location chosen by hand. Users want to select several presets in the library and restore each one to the bank and number it was backed up from. This should go through the main window's usual restore, with its options, safety copy and read-back.

Today the library header exposes callbacks such as OnStoreDump and OnFetchEditBuffer. Store only puts the current preset into a place the user picks in the store prompt. I want a restore that reuses the main window's whole restore path rather than sending dumps one by one from the library. So the library gets a button and a RestoreSelection slot, plus an OnRestoreFiles callback that hands over a list of backup files. On the main window side, RestoreFiles copies those files into a fresh dated folder under "Library restores/", one bank folder each. It then sets restoreFolder_ and calls RestoreClick, so the options dialog, safety backup and read-back all apply unchanged.

For each entry I pick a place that has a bank (not negative) and a number above zero. For the current preset, the place chosen in the place list wins; for the others, the first such place is used. Entries with no such place are counted and reported on the status line. If none qualify, the status line says so and nothing is restored. The button is enabled only for a selection outside the bank view. If two files map to the same slot, the last one given counts. A same-minute second restore needs its own folder name. The test should select two presets, run the restore with the options dialog scripted, check the "2 preset files found" line, and check that both slots are back.